MIDI events that arrive while the instrument cannot take them are parked, and when that room fills they are dropped. Today a burst can fill the whole room, so even note-offs can be lost and notes hang. The drop message is also printed only once per session, so later drops in a long session go unreported. Parameter writes have the same one-shot report. And a mute/solo change can still wait for its lock when the host writes a parameter from a thread other than the audio thread.

Wanted: ending notes is never lost. Drops keep being reported, at most one line a minute, each telling how many were lost since the last line. Nothing that a host's parameter write sets off may wait.

Today `parkEvent` calls `parkedEvents.park` with a per-call limit: note-offs may use the whole `ParkedEventCapacity`, everything else stops at `ParkedEventOtherLimit`. When `park` refuses, `droppedEvents` is bumped. That reserve is not enough. Once the room is truly full, a note-off is refused like anything else and its note keeps sounding. The size of the room has nothing to do with how many notes can be sounding.

I want the room itself to own this policy. `park` takes only the event. Events that end a note always find a place, which is probably done by sizing that part per instrument; the constructor now builds `parkedEvents` from `instrumentRoom(f)`. Anything else is held to `ParkedEventOtherLimit`, and the room counts what it drops. That moves the counter out of `Synth`. `reportDrops` then reads `parkedEvents.dropped()` instead of its own atomic. Emptying the room also becomes a single `clear()` on the queue, rather than the `front`/`pop` loop in `clearParkedEvents`. The queue knows how to drop everything it holds, including any bookkeeping for the note-end reserve, which a pop loop could get wrong.

Reporting once and then going quiet hides real trouble. Instead `reportDrops` takes the idle side's current time in ms. It remembers the count it last told and when it told it. It prints only when the count has moved: the first time at once, later only once `DropReportGapMs` has passed. Each line gives the difference since the last line. I compare `now - dropsToldMs` as an unsigned subtraction so the ms clock wrapping does not silence reports. The count difference is unsigned for the same reason. The "was full" wording now names the limit for events that do not end notes. The separate message for parameter changes goes away with its counter. Host writes now seem to wait in a table with one place per instrument and host parameter (`pendingWrites`), so a newer value replaces an older one rather than being lost. I still need to check that nothing else reads `droppedWrites` or the old `reported` flags, and that every caller of `reportDrops` passes a time.

In `consistentMuteSolo` the choice between trying the lock and waiting for it keys on `onAudioThread()`. With calls now classed by what is called rather than by which thread makes them, a write made from `setParameter` must not wait even off the audio thread. It may also come from a controller, which runs inside the audio callback. So I switch that test to the static `mustNotWait()`. When the lock is busy, the pass is left to the next change, as before.

Tests should pin down several things. Filling the room with other events still lets note-offs through. The dropped count reflects exactly what was refused. The first drop is reported immediately. A second burst inside the gap prints nothing, and once the gap has passed it prints only the new count, including across a clock wrap. `clearParkedEvents` leaves the room empty. A mute/solo change made under `mustNotWait` returns rather than blocking when the lock is held.